Today, when a FITS file cannot be opened or read, the image loader always writes its own log line and hands back only nothing. A caller such as the INDI camera needs the reason so it can report the failure to its delegate in its own way. Loading should be able to return the reason silently, so the same failure does not show up twice in the log.

Today withPath(path, hdu) opens the file with fits::openForReading, which fills a local failure string. On an open error it logs "Cannot open FITS file %s: %s". When ImageReader::read fails it logs "Cannot read FITS file %s: %s" with reader.failure(). The reason never gets past the function. The camera path wants to hand that reason on, probably through its delegate's error notification, so a second log line from the loader would be noise. The fix is a third overload that takes a failure reference, fills it and logs nothing.

To avoid copying the read logic, I'm moving it into a private load that fills `failure` and reports through `opened` whether the open succeeded. The logging withPath then keeps its two distinct messages by choosing between them on `opened`. On a read failure, load copies reader.failure() into `failure`, so both overloads see the same reason. The test on broken files should pin down that the new overload returns nothing, leaves the log empty and gives a non-empty reason. The existing check that withPath alone still writes exactly one line carrying the reason should stay as it is.